A double passed to a procedure's text parameter gets its "%.15g" rendering from its own inline snprintf buffer, and the same formatting is hand-written elsewhere too. The number should come out as the same text as before, with the formatting defined once so every place that prints a double this way agrees.

ConvertArgument, for ParamType::kText, returns a text argument unchanged. For a kDouble it fills a 32-byte char buffer with snprintf "%.15g" and wraps that in Value::Text. Other numbers go through std::to_string of ToInt32. The Printed helper in the formatador code repeats the same snprintf, then reads the text back with strtod. These are the copies I am aware of. There may be more, which still needs a look. A shared FormatC15(double) returning std::string, declared beside FormatNumber, lets each caller use one definition. The kDouble branch becomes a single return. Once it stops using snprintf, this file no longer needs <cstdio>.

What matters is that FormatC15 gives exactly the text "%.15g" gives: "0.1", "-3", "1e+20", including the exponent form, the sign and the trimmed trailing zeros. If it slips, procedure arguments and SQL literals change silently. A test should pin those cases down, plus a value that needs all 15 significant digits. The other branches stay as they are.